Missile and track state fields are set with bare zeros, so a reader has to know that 0 on a missile means "guided" and 0 on a track means "not detected". These assignments should say what state they mean by name, so the state handling is clear and hard to get wrong. Behaviour stays the same.

Today `end_missile` resets the freed last row of `msl_table` with `states[last] = 0`, and `launch` starts a new missile with `states[k] = 0`. The zero is probably the guided state, but the code never says so. I'm writing `msl_guided` in both places instead. I'm assuming that name is the enumerator whose value is 0. I still need to check that it exists and that its value really is 0 before relying on it, because reset rows have to read the same as before. The literal could have stayed with a comment beside it, but a named constant also helps anyone grepping for places that set or compare missile states.

The track side is the same kind of cleanup. A new `ac_track_state_id` enum, holding `track_none` through `track_memory`, replaces the comment on `ac_track_rec::state`. `clear_track` and `clear_tracks` then assign `track_none` instead of 0. No values change, so no behaviour should change. A test can pin that a freshly launched missile and a slot freed by `end_missile` both read as guided, and that cleared tracks read as `track_none`. Other bare-literal comparisons against `states` probably exist elsewhere and still need a look.